On Windows, two things about files held by other programs go wrong. Opening a file for reading fails at once if a scanner or backup tool briefly holds it without read sharing, even though a rename in the same situation waits and retries. And when a replace or delete fails because another process keeps the file open without delete sharing, Windows often reports "access denied", which sends users to check permissions. Reads should wait the same way renames do, and both failures should say that another process holds the file. A store folder whose last name ends in a space or a dot should also be refused with a clear message.

Today `clip_sys_open_read` calls `CreateFileW` once with full sharing. If that fails, it checks one case only: an `ERROR_ACCESS_DENIED` on a path whose attributes say it is a directory. That case is reopened with `FILE_FLAG_BACKUP_SEMANTICS`. Every other error goes straight to `fail_win`. `with_retry`, which runs renames and deletes, already loops with `retry_pause` while `is_retryable(e)` holds and `attempt + 1 < kRetries`, and it clears a read-only attribute once. So a read and a rename meet the same brief lock and behave differently. I'll turn the read into the same kind of loop and keep the directory fallback inside it. I need to confirm that `is_retryable` counts `ERROR_SHARING_VIOLATION`. Otherwise the new loop never waits for the case it exists for.

The message is the second problem. `clip_sys_error_text` formats `g_win_error` with `FormatMessageW`. A rename onto a file another process holds without `FILE_SHARE_DELETE` fails with `ERROR_ACCESS_DENIED`, not a sharing violation, so the text reads like a permissions problem. I could map that error to a special text everywhere, but that would mislabel real permission failures. So I'll ask the file system. When a removal finally fails, I open the target with `DELETE` access alone, sharing everything, with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so links and directories open too. If that probe gets `ERROR_SHARING_VIOLATION`, someone holds the file without delete sharing. A sharing violation from the rename itself is labelled the same way without a probe.

To carry this to the text, I'll keep a `g_unshared` pointer next to `g_win_error`. It names the access that is not shared, "read" or "delete". `fail_win` resets it to null, so an unrelated later error cannot keep a stale label. A small `fail_unshared` records `ERROR_SHARING_VIOLATION` through `fail_win` and then sets the label, so errno follows the usual mapping, which should be EACCES. `clip_sys_error_text` still returns the C runtime's text when err did not come from this seam. Otherwise it says "another process holds the file open without %s sharing". The header comment for `clip_sys_error_text` needs a line about this.

There are edge cases. The probe runs only after the retries are used up, so the holder may have let go by then. The probe then succeeds and the plain access-denied text remains, which is honest enough. A missing target makes the probe fail with a different error, so it also falls back to `fail_win`. The directory branch in the read loop still fails through `fail_win`, not the new label.

Separately, Windows drops trailing spaces and dots from a path's last name, so a store at "store " makes the folder "store", and "store /clips.json" is then not found. I'll add `clip_sys_keeps_last_name`. It strips trailing separators and takes the last name, bounded by '/', '\\' or ':'. It accepts empty, "." and "..", and refuses a name whose last character is a space or a dot, so "..." is refused. The POSIX version always returns true. `clip_store_ensure_dir` checks it before making anything and reports "store_dir ends in a space or a dot, which Windows drops from a name: " followed by the path.

The tests should pin down several things. A read of a file held with no sharing succeeds when the holder releases within the tries. A read that never gets the file reports the "read" text. A replace onto a file held with read sharing but not delete sharing reports the "delete" text. Each refused store name yields the exact message and leaves the parent empty. The `Holder` helper needs a share argument for the delete case. `DelayedRelease` should release at once when given no trigger, since a read has no temporary file to wait for.